Selection handling in the bid list view needs stronger GUI coverage. Sorting by a header click has to keep the view where the user left it when nothing is selected. On lists too long to sort in place at once, it has to carry every selected item's selection to that item's new row. Shift and Ctrl clicks, and Shift with the arrow, End and Home keys, change whole ranges of rows. The command rules must then count exactly what the list shows selected. Without this, commands can be enabled against the wrong items.

Today the view learns of selection changes only through `wxEVT_LIST_ITEM_SELECTED` and `wxEVT_LIST_ITEM_DESELECTED`, which just invalidate the command context cache. The rules then probably walk the selected ids against the items (the view includes an items-by-id helper) each time the context is rebuilt. That gets costly on long lists. The new work keeps the selection inside `BidRows` with running tallies, and it is only correct if that kept selection never drifts from what the list control holds. The drift points are where the control tells us nothing: range changes from Shift or Ctrl gestures, and a sort that reorders rows under a selection.

The existing test, AHeaderClickSortKeepsTheSelectionWithItsItems, covers a small list with a selection. I want three more GUI tests. I'm adding them next to it, with a small helper that clicks the middle of a column's heading through `wxUIActionSimulator`. It adds up the widths of the preceding display positions, so the click lands where a user would put it.

The first test covers the empty selection. The view must not jump anywhere, because there is no selected row to keep in sight. I'm writing 400 bids so the list scrolls, and asserting nothing is selected. I sort once at the top by the Keywords column. Then I scroll so that row 150 is the top item and sort by column 10, Bid Max. Using two different headings keeps the clicks from being read as a double click. After each sort I wait for the first keyword text to change, then check that the top item is still where it was and that the selection count is still zero.

The second test covers lists longer than the view sorts in place. The view has a row limit for that and hands the selection back to the list afterwards, probably over several timer slices. I'm writing that limit plus 500 rows and selecting every third row, recording the item ids. After the header click I wait until the order has changed and the hand-over is no longer running. I then rebuild a separate `BidRows` from the document and sort it plainly by keywords. Every row's item id must match that order, and every row's list state must be selected exactly when its item was selected before. The count of listed selections, the context's `selectedRowCount`, and the set of kept selected ids must all match too. At the end, a plain click on row 1 must leave one row selected both in the list and in the rules. That shows the hand-over left no stale selection behind.

The third test covers the gestures that change ranges without events. It runs on 300 rows. After each step I wait until the list's selected count reaches the expected value. Then I compare the view's kept selected ids, in row order, with the ids found by walking the list with `GetNextItem`, and check that the rules count the same number. The steps are a click on row 2, a Shift click on row 8, and a Ctrl click that deselects row 5. Next comes a Shift click on row 4, which extends from the Ctrl click's anchor, and the expected counts here follow the native list's anchor rules. Then, with focus on the rows window, come Shift+Down, Shift+End (past 100 rows), and a plain Home that leaves one row.

The test file needs `<set>` for the id sets. The tests lean on accessors the view and rows gain with this work: the row limit, a hand-over-in-progress check, the kept selected ids, and the column-position mapping. I still need to confirm these exist with the names the tests use. Waiting is done with `PumpUntil` rather than fixed pumps, so slower machines don't turn into flaky failures. A generous timeout covers the long hand-over.